The disk-full recording test builds its own 1 MB tmpfs in a private mount namespace, and that code lives only inside this test file. Other tests that need a small disk to fill cannot reuse it without copying it. The skip message also insists that the test "needs root", which may not be the only reason a small file system can't be had. The small disk should be one shared test helper that any test can use, and this test should keep the same behaviour. When it skips, it should report the helper's own error and not assume the cause.

Today the test file defines a SmallDisk struct inside its Linux-only block. Its constructor makes a per-process folder under the temp directory and calls unshare(CLONE_NEWNS). It makes every mount private with MS_REC | MS_PRIVATE and mounts a tmpfs of the requested size there. On any failure it records the reason in `error` and leaves `mounted` false. The destructor detaches the mount and removes the folder, and FreeBytes reads statvfs. TakeDiskFull.ARecordingKeepsEverySampleTheDiskTook makes one of these before TakeStoreOpen so that the recorder's workers, started later, see the namespace. If `mounted` is false it skips with a message that says root is needed.

None of that is specific to takes, so I move the struct whole into a shared test header, tests/smalldisk.h, and include it here. The other choice the code suggests is to leave it local and copy it wherever another test needs a full disk. That gives two namespace-and-mount sequences to keep in step, and this kind of code is easy to get subtly wrong. With the struct gone from this file, sched.h and sys/mount.h have no users here and go away. sys/stat.h and sys/statvfs.h stay, because Allocated still calls stat. I still need to check that the new header brings in its own system headers, and the string and filesystem ones, so that it builds on its own from any test. I also need to check that the build lists it where other test targets can include it by that path.

The skip text changes to "no small file system to fill:" followed by disk.error. The helper already says exactly which step failed: unshare, making the mounts private, or mounting the tmpfs. Writing "needs root" in front of that guesses at the cause, and the guess is probably wrong on systems where unprivileged namespaces behave differently. The test's logic does not change. It still builds the disk before the store opens its workers, and it still skips rather than fails when there is no disk.

As for checks, the existing test already pins down the behaviour that matters: a recording into the 1 MB disk keeps every sample the disk took. After the move it has to compile and either pass or skip with the helper's error in the message. One edge case is worth keeping in mind. unshare affects the calling thread and the threads it starts from then on. So whatever test uses the header must build the disk before it starts workers, as this one does.